When a pocketed ball is respotted, it skips spots that are actually free because balls on the neighbouring rack spots count as occupying them. A spot should be used whenever no ball stands on it. The test should check the ball's own rack spot rather than hard-coded coordinates.

Today `RespotBall` moves the ball onto each candidate spot in turn. It then calls `Touches` against every other on-table ball and counts the spot as taken on any contact. Rack spots lie about a ball's width apart, and touching is probably judged with a gap on top. So a ball sitting on an adjacent spot makes the candidate look occupied, even when the spot itself is empty. The same loop also has to save the tray position and move the ball back when no spot is free.

I'll decide occupancy from the spot's centre instead. A spot is taken when some other on-table ball (not the ball's own `m_nNumber`) lies closer to it than `kNearestAtRest`, compared as squared distances. Because the ball only moves once a free spot is found, the saved tray point goes away. If every spot is taken, the ball simply stays where it is, with nothing to restore. The test then places ball 5 back on its own spot. It should compare against `kRack[5].spot` rather than literal pixel values, so it keeps tracking the rack table if the spots change.